Under the address sanitizer, tests that use JUCE report an allocator mismatch. JUCE allocates with the nothrow forms of new, but our replaced global delete frees with std::free. The replacements need to agree so sanitizer runs stay clean and allocation counting stays accurate.

Right now the file replaces the plain and array forms of operator new. Both route through a function that calls noteAllocation and throws std::bad_alloc on failure. The plain, array and sized deletes all route to one that calls noteFree and then std::free. The nothrow forms of new are not replaced, so they still go to the runtime's own allocator. When JUCE allocates through them and the object is later freed by our delete, the sanitizer sees memory from one allocator released by another. Those allocations also never reach noteAllocation, so the counts are probably off too.

The fix is to replace the nothrow new myself. It calls noteAllocation and std::malloc, treating a size of 0 as 1 the same way the plain form probably does. It returns null on failure instead of throwing, so it can be noexcept. The nothrow array new forwards to it.

I also replace the matching nothrow deletes and forward them to the plain delete. The runtime calls those when a constructor throws, and they must free through std::free as well.

I leave the aligned forms alone for now; they may need the same treatment later.

A useful test allocates through new (std::nothrow), frees with plain delete, and checks two things. The sanitizer stays quiet, and the allocation and free counts both move.